The two memory benchmark programs each carry their own copy of the helpers that pump the event loop for a while, read a /proc file, and pull a numeric field out of smaps-style text. The copies can drift apart. The benchmarks should share one implementation so that both read /proc figures the same way.

Today this benchmark, which reads /proc/PID/smaps_rollup and reports wake-ups per thread, defines pause (a QEventLoop quit by a QTimer::singleShot after ms), readProc (reads the whole file, or returns an empty QByteArray if it cannot open it), and field. field scans lines for "key:" and returns the first token after it as qint64, or 0. The other memory benchmark holds near-identical copies of pause and readProc, plus fieldMB, which parses the same token as a double and divides by 1024. I plan to move these into a shared ProcFigures.h in a bench namespace, with procField returning an integer.

I keep the local names with using-declarations and a thin field wrapper, so no call site has to change. fieldMB becomes the integer result converted to double and divided by 1024. That drops any fractional part the old toDouble parse could have kept, which should not matter because smaps values are probably whole kB. A missing key must still give 0. A test should pin that, and also check that a value such as "1234 kB" parses to 1234.